The data set types (PDDXFile, PDDXElement, the section and schema types, the pddx key constants and helpers) currently sit in the global namespace. Their short, generic names could collide with other code and make it unclear where they come from. They should move into their own calibration-data namespace. The review window, the converter and the schema code should keep working exactly as they do now.

The data model types are moving under `calibdata`. That covers the types and the nested `pddx` helpers and constants, such as `kDeflectionData`, `ReadCounter` and `TryWhole16`. Every consumer that names them unqualified will stop compiling. In the review window, the header forward-declares `PDDXFile` and `PDDXElement` at global scope. Those declarations have to go inside a `namespace calibdata` block, or they would declare unrelated global types that never match the real ones. The `setPDDXDataSet` signature, the `pdxf_` member, `onElementChange` and the lambda handed to `ConnectElementChange` then take the qualified names. The lookup in `cmdAddSection_Click` also uses `calibdata::pddx::` for the section and key constants.

A file-level `using namespace calibdata;` would touch fewer lines. I'd rather qualify explicitly, because the header can't use a using-directive without undoing the point of the namespace, and keeping the .cpp consistent with the header is clearer. The converter and the schema builder need the same qualification, including the `pddxText`/`pddxNumber` type constants and `kPDDXMaxValueLength`. Behaviour doesn't change, so the main check is that everything builds. Existing tests for the review window's add-test-location path, and for converter reads of counts, should still pass unchanged.